Every whole-program test starts the program itself, so each fixture repeats the same start-up step. The harness should hand tests a program that is already running. The scaling tests should also pin the main window's size at load, since every scaled layout is measured against that size.

Once the harness calls modul.Main(false) in its own SetUp and no longer has Start(), ScalingTest must stop calling Start() itself. Its SetUp then only records loadLayout through Layout(). The load-size test checks label fonts, but nothing checks the window's own load size, even though every later scale is relative to it. I want to pin Window().Get(Prop::Width) at 6810 and Prop::Height at 5775. My reading is that these are the client area's 446 x 358 pixels plus the sizable frame's 8 x 27, at 15 units per pixel. That breakdown goes in a comment so the numbers are not magic.

In the doubling test, I drop the check on Logo's width and the toolkit.boxes.empty() check that rides with it. Its comment describes an image statement that fails without a word, so it covers the silent-failure case rather than doubling. Why the width check goes, rather than being kept or moved, is my inference; I should confirm that this case is still covered elsewhere. The remaining checks stay as they are: the control positions doubling, and Option_NW4 staying inside Frame1.